The debugger's example 8051 program has nothing to exercise an indirect call through a function pointer, or a loop whose whole body sits on one source line. Both need covering so the source-level debugger can be tried, and checked, against these cases.

Today the example program has globals in each memory space, a struct, an array, a pointer, a timer interrupt, a direct call chain from main through process, and the reentrant weigh. Every call is direct, and no loop spends its whole time on a single line. Stepping into a call through a pointer, and stepping over or out of a tight one-line loop, are what I want to be able to show. I'm adding a global function pointer round_hook, initialised to a small static count_odd that adds round & 1 into a global odd_rounds. main calls it with counter on each pass. I'm also adding settle, whose for loop counting d to 1000 has an empty body on one line. I keep both trivial so the program's other behaviour stays as it is, and I update the header comment to match.

One thing to check is that round_hook is really initialised when SDCC startup copies initialised data. If it isn't, the indirect call jumps to address zero. A test should pin down that stepping into round_hook lands in count_odd. It should also check that odd_rounds matches the number of odd counter values, and that stepping over settle doesn't hang on the same line.